The settings classes (the RC column settings, the steel column settings, the RC girder settings and the rest) name their data members without type prefixes, e.g. m_shearFormula, m_alpha, m_factorAxialX. The rest of the codebase uses Hungarian-style prefixes (n for integers, d for doubles, by for byte flags). The settings members should follow the same convention so readers can tell a member's type from its name. Stored files must keep loading and saving exactly as today.

CRClmSet::Serialize writes and reads, in a fixed order, the shear-formula selector, the alpha and n coefficients, the two My multipliers, the column option, three moment positions and six seismic increase factors. It calls CSetting::Serialize first and checks schema 1 when loading. The header declares these as int32_t or double. I want to rename them to carry the prefix of their declared type: m_nShearFormula, m_dAlpha, m_dN, m_dAlpha1, m_dAlpha2, m_nColumnOption, m_nMomentPosition, and m_dFactorAxialX through m_dFactorBendingY. The byte-flag members in the girder settings get a by prefix. This is purely a naming change. The order of the << and >> chains, the types, the defaults, the schema check and the base-class call must stay exactly as they are, so archives written before and after remain interchangeable.

The same rename applies to CSClmSet, CRGrdSet and the other setting classes. The base class's m_kind and m_number become m_nKind and m_nNumber, so the document's setting-list code and its tests need updating too. Every other user of these members still needs a look so the build does not break, probably in dialogs and the calculation code. The existing tests on defaults and on the layout of stored bytes should pass after only the renames, which confirms the stored format is unchanged. The Store helper in the settings test file appears to be unused and can be dropped.